The view tests declare a file-local alias, Box, that simply renames PixelBox, the bounding-box type returned by GlWindow::backBufferBox. Every helper and assertion then uses the alias, so a reader has to work out that Box and PixelBox are the same thing. Nothing is gained by the second name, and it could drift from or clash with other box types. Please have the tests spell the real type everywhere, in the colour-finding helper, the expected-arrow-box helper and the test bodies. Test behaviour must stay exactly the same.

Right now the test file declares `using Box = PixelBox;` just above `findColour`. From there on `Box` is used throughout: as the return type of `findColour`, which wraps `GlWindow::backBufferBox(WIDTH, HEIGHT, ...)` with a predicate matching one RGB value, as the return type of `expectedArrowBox` and its local accumulator `box`, and for the locals in the health-bar test and the object-placement test. The alias is purely a renaming. Its only effect is to hide that these values are the `PixelBox` coming back from the window helper, and that is the type whose `minX`, `maxX` and `empty()` the assertions read.

My fix is to drop the alias and write `PixelBox` at each use. I considered keeping the alias and adding a comment about what it stands for, or switching the locals to `auto`. A comment still leaves two names for one type. `auto` would fit the `findColour` results, but `expectedArrowBox` must still name its return type, and its `box` local is default-constructed, so it needs the type spelled out. Writing the real name everywhere is the most consistent choice. The signatures stay the same apart from the spelling. Each place where `Box` appeared becomes `PixelBox`: the two helper return types, the `box` local, `right` and `left` in the health-bar test, and `box` and `want` in the object test. The comments above the helpers still read fine unchanged.

Because the alias named the same type, no behaviour changes. The expectations, tolerances (1.5 and 3.0) and colours (0xff00ff, 0x00ffff, 0xffff00) stay as they are. Once it is gone I should search the file for any remaining bare `Box`, since a leftover use would now fail to compile. Other test files that define a similar alias probably deserve the same look. No new test is needed. The existing view tests compiling and passing unchanged confirms the refactor.